Several entries in the command-line help give incomplete or misleading defaults and limits. The SDRplay library default reads only "the installed one", and the RX-888 firmware default reads "none" although a firmware search path exists. The help does not say what --list-devices does for each backend, that qpsk31 cannot be decoded, that jtty needs an external program, or that SSTV pictures also go to the WEFAX directory. It also does not say which decoders the depth and timeout options cover. Users set these options from the help, so each entry should state the real behaviour.

The help text comes from the table returned by sections(): a vector of Section entries, each made of option and description pairs. A pair with an empty option name continues the text of the entry above it. Several descriptions are now shorter than what the program does. --api-library says "the installed one". --rx888-firmware says "(default: none)". --list-devices says it lists "the receivers of the selected backend", which doesn't cover how rtl-sdr or rx888 behave.

I'm rewriting these to match the real behaviour. The loader tries libsdrplay_api.so and then libsdrplay_api.so.3 through the system's search path. The firmware default is the first norvane/firmware/SDDC_FX3.img found in $XDG_DATA_HOME or ~/.local/share, then /usr/local/share, then /usr/share, and it applies to an RX-888 still in its bootloader. --list-devices lists both SDRplay and RX-888 receivers. With --backend rx888 it prints USB diagnostics instead. For rtl-sdr it is refused, because the rtl_tcp-style server selects the hardware. I still need to check each of these claims against the device-enumeration and firmware-lookup code before I write them down, so the help doesn't drift again in the other direction.

Other entries need the same treatment. The mode list for analysis channels names qpsk31 and jtty as if both worked. qpsk31 has no demodulator, and jtty depends on an external jtty-rx, or the program named by NORVANE_JTTY, which is not part of norvane. --wefax-images also receives finished SSTV pictures, and both kinds are written as PNG files. --decode-depth also affects WSPR: 3 selects wsprd's deeper search and 1 its quick one. --decoder-timeout covers only FT8, FT4 and JS8 jobs, since --wspr-timeout is separate. --kill gets a clearer sentence: SIGTERM, then a wait of up to ten seconds for the daemon to end.

The channel-limit note also changes. It currently says at most 16 audio and analysis channels per SDR. ADD commands on the audio control socket count socket= channels separately, with at most 24 of them, so I'll add that as a continuation row. I'm using an empty-option continuation row rather than one long string because the existing table already uses that form for notes. The sentence is split across two rows ("(ADD" / "counts socket= channels apart...") and reads as one once the rows are printed in sequence. I need to confirm the formatter joins or wraps these rows sensibly and doesn't print stray indentation. The longer descriptions are written as adjacent string literals split over lines, in the same style as their neighbours, so the formatter wraps them the same way.

The limits I quote have to match the actual validation. That means 16 and 24 channels, 1..3 depth, 60 and 110 second timeouts, and ten seconds for kill. Only the 24 is new text. I should look at where socket= channels are counted to be sure 24 is the real cap. If a man page or README repeats these descriptions, it probably needs the same edits.

A test should pin down the rendered help. It should contain the library names libsdrplay_api.so and libsdrplay_api.so.3, the SDDC_FX3.img search order, the rtl-sdr refusal for --list-devices, the qpsk31 and jtty caveats, and the WEFAX/SSTV wording. It should also check that continuation rows still render without an option column. If a golden-output test of the help exists, it will need updating.